The illness list on the animal page only changes when this page itself makes the change. If another window adds, edits or deletes an illness entry, or renames a vet, the list keeps showing the old state until the animal is loaded again. The page should always show the entries and the vets' names as they currently are in the store, whoever wrote them. When the list updates, the current row should stay where it was. After a delete, a neighbouring entry should become current. Without this, users may act on entries that no longer exist or have changed.

Today `loadIllnesses` clears the model, remembers the animal and appends one row per entry from `getKrankheitenOfTier`, then expands everything. After that, the page keeps its own rows in step by hand. `neuClicked` reloads the whole list after an accepted dialog. `modClicked` reads the entry back with `getKrankheit` and rewrites that one row through `fillEntry`. `delClicked` removes the model row once `WriteCheck` reports success. `pasteMe` appends the pasted entry after its own check. Nothing listens to the store, so a write from any other window, including a vet rename that changes what an entry shows, is missed. That is the cause: the page only knows what it wrote itself.

I want the page to follow the store for the `Krankheit` and `Arzt` table groups, the way the weighing, trophy and diary pages are being made to follow their groups. `followStore` is set up in the constructor. Its callback reloads only when `m_animal` is not empty. With no animal loaded there is nothing to show, and filling would just clear an already empty list.

A plain call to `loadIllnesses` from the callback would work but would drop the current row and the scroll state on every store change. So I split the filling into a new `fillList` that works from `m_animal`. `loadIllnesses` then only sets the animal and calls it. A new `reload` wraps `fillList` in `TreeViewState::refill`, keyed on `IdColumn`, so the current row and selection are found again by id. It then expands everything again, so every entry shows its treatment line as it does after a load. Finally it calls `m_nextCurrent.apply`.

Once the store drives the list, the hand-made updates have to go. Otherwise a new entry would appear twice, or a row would be patched and then rebuilt anyway. `neuClicked` and `modClicked` just run the dialog. If the dialog is cancelled, nothing is stored, so nothing reloads. `pasteMe` just calls `addKrankheit`. Its `WriteCheck` is no longer needed because the only thing it guarded was the local append, and the store reports a failure itself. `delClicked` keeps its check, but for a different reason. Before deleting, it asks `m_nextCurrent.neighbourOf` for the row next to the doomed one. Only if the write succeeded does it call `aimAt` with that neighbour, so the following reload makes it current. If the delete fails, nothing is aimed and the row simply stays, since no store change arrives. The `m_nextCurrent` member, `fillList` and `reload` also need declarations in the header. The includes for `FollowStore.h` and `TreeViewState.h` must be added.

There are edge cases to watch. If the deleted entry was the last one, the neighbour is probably the row before it, or none at all. I rely on `neighbourOf` to handle that and should check it does. A store change arriving while the edit dialog is still open also triggers a reload. Because this page's dialogs keep the entry id rather than a model row, I expect that to be harmless, but it deserves a look.

A test should pin several things down. An illness entry written outside this page appears in the list, and an edit made outside it updates its row. Renaming a vet updates the entries that name that vet. The current row survives such a reload, and all rows stay expanded. Deleting an entry makes its neighbour current, while a failed delete leaves the row and the current row unchanged. Adding or pasting shows the new entry exactly once. Finally, with no animal loaded, a store change leaves the list empty.